The folder walk holds every folder's full path, so memory grows with the total length of all paths. A chain of folders thousands deep, which the walk can already reach, costs far more than the same number of folders side by side. Running out of memory while listing one folder's subfolders has no handling, so that one folder cannot be reported while the run goes on. Folder names in Windows-31J are always treated as not text, so they cannot be walked into. Memory should grow only with the number of folders. A folder that cannot be listed for want of memory should be reported and skipped. Windows-31J names should be walkable where the caller allows it.

Today each `FolderWalk::Folder` carries a `QString path` ending with "/", alongside its parent index, its raw name and its identity. A folder n levels deep stores a string roughly n names long, and every folder above it a shorter one. A straight chain therefore costs memory quadratic in its depth. Implicit sharing in `QString` does not help, because every path differs from its parent's. The folder record already has what I need: the parent index and the name as the file system has it. So I drop the stored path and build it on request.

I keep the starting folders in a `mStarts` list so that they come back exactly as given. A private `chain(index)` follows the parent links up to the starting folder and returns the indices in order. `Path(index)` turns that into the text a user reads: the start, then each name as text, with a Windows-31J name followed by its mark. `RawPathBelowStart(index)` gives the bytes of the names below the start, each followed by "/", for code that must name things by bytes. It is empty for a start. The folders left out for their names get the same treatment. They are kept as parent plus name in `mNotText`, and `NamesNotText()` now builds the path list when asked, instead of holding strings.

The boolean constructor argument becomes an `Options` struct. It carries `subfolders`, a `shiftJisNames` switch and a `SubfolderLister`. With `shiftJisNames` set, a Windows-31J name counts as a name that can be walked into by its bytes. Callers that name folders only by their paths leave it off, because for them such a name is still not text. The lister defaults to `ListSubfoldersAt` when empty. It exists so a test can make the listing of one chosen folder throw `std::bad_alloc`, since real memory exhaustion cannot be forced reliably. A one-argument constructor delegating with default `Options` keeps the plain call sites short.

For out-of-memory, I split the work. `listChildren` opens the folder and catches the failure. A new `addChildren` lists and appends the subfolders. If anything in there throws `bad_alloc`, the index goes into `mNotListed` and the walk moves to the next folder. That folder stays in `Folders()`, so its own files are still handled. Only its subfolders are lost, and the caller can report them with their own reason. Reopening is factored too. `openDown` descends step by step, probably starting from `mCachedIndex` when that folder is an ancestor, and `verified` turns a handle whose identity does not match the listed folder into ESTALE. This keeps the behaviour `Open` documents for moved or replaced folders.

Callers that read `Folder::path` must switch to `Path()` or `RawPathBelowStart()`. The run loop also needs a look, since its own handling of folders entered for their names should not rebuild a full path per level either. It seems to be moving to one trail that grows and shrinks, with new reasons for folders and subfolders that could not be examined for want of memory. A bind mount or a repeated start still leads to a folder listed once, because the `seen` set is unchanged.

Two tests should cover this. The first nests 300 levels of folders named like the type, each holding a file. It runs both with and without subfolders under a descriptor limit of 64, and expects every file handled exactly once with nothing skipped. The second injects `bad_alloc` only when listing folder x. It expects the files in the root, in x and in z to be handled, with x/ reported once with the subfolders-out-of-memory reason, and x/y/a.txt left untouched.